The korvex-console entry point is not ready for Windows. The help text for --user-dir only describes the XDG location under ~/.local/share/korvex and the desktop menu entry, which is wrong for Windows users, whose folder lives under %APPDATA%\Korvex. If the system yields no user folder, the console silently runs in the current directory instead of saying so and stopping. On Windows the socket library also has to be started before the console opens its window. If that fails, the user should see a message and the console should exit rather than run on without networking.

Today main builds a QCommandLineParser with help, version, --dir and --user-dir options, plus hidden pass-through entries for Qt's own options such as platform and style. It then picks a work folder: the --dir value if given, otherwise UserWorkFolder() when --user-dir is set. It enters that folder with EnterWorkFolder only if the string is non-empty. After that it constructs CConsoleApp and returns InitInstance(). The --user-dir help string is a single literal that talks about $XDG_DATA_HOME and the desktop menu entry. No platform networking setup happens anywhere in main.

The help text is the smallest part of the problem. I'll choose the string with Q_OS_WIN: Windows gets %APPDATA%\Korvex, and everything else keeps the existing XDG wording. Both then feed one QCommandLineOption. I could have put the #ifdef around the whole option construction, but keeping one constructor call and varying only the text keeps the parser setup identical across platforms.

The empty-folder case is a real behaviour gap. When UserWorkFolder() returns an empty string, the existing `if (!folder.isEmpty())` guard skips EnterWorkFolder, and the console runs wherever it was launched. The user asked explicitly for the per-user folder, so running elsewhere silently is wrong. I'll check right after the call: print a one-line message to stderr in the same "korvex-console:" style as the other errors, and return 1. I won't use 2, because that is already the exit code for command-line usage errors and this one is an environment failure. With --dir, an empty value still falls through to the current directory as before. I'm leaving that alone.

For sockets, I'll call net::Socket::startUp after CConsoleApp is constructed but before InitInstance. The failure path shows a dialog through ui::messageBox, and a dialog needs the application object to exist already. It also needs to run before any window or network use. The message names Windows sockets. I should check what startUp does on other platforms, which is probably nothing, so the message would never show there. The SocketError it fills in is not shown to the user for now. I also need to look at whether a matching cleanup call is expected at exit, and whether InitInstance or the app class already starts the socket library, which would make this a second initialisation. Two new headers come with this: net/Socket.h and ui/MessageBox.h. I'll reflow a couple of long lines, the qtOption list and the error ternary, to fit the formatter's width without changing what they do.

Tests should pin down four things. Running with --user-dir while UserWorkFolder returns empty must exit with code 1 and print the message. --help on Windows must show the %APPDATA% wording, and elsewhere the XDG wording. Usage errors must still return 2. A forced startUp failure must end the console with 1 before InitInstance runs.